The Brenholt main window exposes its controls (the sensor list, the focal-length field, the calculate button and the result label) as public members. Outside code and tests reach in and depend on these internals. They should become the window's private business. Tests should find the controls the way a user would, so the window's layout can change without breaking callers.

Right now `MainWindow` declares `sensor_combo`, `focal_edit`, `btn_calc` and `result_label` in its public section, next to the constructor. The Brenholt tests use these directly through `w.sensor_combo`, `w.result_label` and the rest. So does the cursor-image test, which casts the window to `brenholt::MainWindow` to get `focal_edit`. I want these pointers moved into the private section beside `_build_ui` and `_set_result`. I don't want getters for them, because that would only keep the coupling under another name.

Callers then have to locate widgets through the object tree. The window has a single `NoScrollComboBox` and a single `NVLineEdit`, so `findChild` by type works for those two. I'll find the button by the "accent" object name and the label by "result", and I still need to check that `_build_ui` sets those names. The tests should keep pinning the same behaviour: initial texts and styles, live updates while typing, the error text, and the arrow cursor on the button. The shell tests are moving from raw members to accessors.